The text-trimming helpers still carry their old all-caps, prefixed names: OBR_TRIM, OBR_TRIMDIREITA, OBR_TRIMESQUERDA, and OBR_COPIA for taking a piece of text. Those names hide what the functions do, and they make the string header hard to read next to newer code that uses descriptive Portuguese names. The names should say plainly which end of the text is trimmed, or that a slice is being taken. Behaviour must stay exactly the same: blanks and control bytes are cut at the ends, accented letters and 0xA0 are kept. Every caller, including the console dialog and the tests, should use the new names.

The string header declares OBR_TRIM, OBR_TRIMDIREITA and OBR_TRIMESQUERDA. Its comment says they strip blanks and control characters, meaning every byte up to the blank, from the ends. It also declares OBR_COPIA, which takes a 1-based slice that may come out short. In the console dialog, OBR_TRIM is used in three ways: it tidies the title in MostraMensagem and Pergunta, it normalises the typed answer before lowercasing it and matching "s"/"sim" or "p"/"pdf", and it checks whether the date line in DataInicioContrato is empty so the prefilled date can be returned.

Nothing is broken here. The need is readability. I am renaming the three trimming functions to AparaPontas, AparaDireita and AparaEsquerda, and OBR_COPIA to TrechoDe. I considered keeping the old names as thin aliases next to the new ones. I decided against it, because two names for the same operation would linger and any future reader would have to check that they really match. A clean rename, with every caller updated at once, keeps one name for each operation.

This is purely a rename. I must not change the definitions, only their names. Otherwise the rules about which bytes count as blanks could change without anyone noticing. The 0xA0 case and the accented É near OBR_AJUSTA both rely on the cutoff being "up to the blank", so those bytes must still survive. Several places depend on trimming behaving exactly as before: the retorno header check that compares company identifications, the CNPJ/CPF check whose positions are counted in the untrimmed text, the output-name check in RecusaNomeDeSaida, the structure-driven table builder, and the client record loaders. Those files also need the new names, and so does the remessa date helper, where DATA_CODIFICA becomes CodificaData. OBR_AJUSTA and the other OBR_ helpers keep their names for now. I still need to search the whole project for any remaining OBR_COPIA callers, because they will no longer compile.

The existing test that trims "\xA0x\xA0" and expects it back unchanged should now call AparaPontas, so the high-byte behaviour stays pinned under the new name. It would also help to have a test showing that AparaDireita leaves leading blanks alone and AparaEsquerda leaves trailing ones alone. If the build compiles with no leftover old names, that is the main sign the rename is complete.